The kit and platform source directories are flat, mixing core logic, UI dialogs and desktop helpers in one place, so it is hard to tell what depends on what. Split them into layered subdirectories. Every include in sources and tests must keep resolving after the split.

This test file, the update-checker test, reaches its headers through flat paths: kit/UpdateChecker.h, kit/UpdateDialog.h, kit/UpdaterFacade.h and platform/JsonSettings.h. It also pulls in KitTestConfig.h by bare name, which works only because the kit tests directory is on the include path. With the reorganisation, the checker and facade go to kit/core, the dialog goes to kit/ui, and JsonSettings goes to platform/core. The old paths will stop resolving, so this file has to use the new ones.

I am also changing KitTestConfig.h to a root-relative tests/kit/KitTestConfig.h, the same way the RemoteConfig, ReviewPrompt and bootstrap tests do it. I am not adding more include directories to the build. Headers inside one module can keep sibling-relative includes such as "UpdaterFacade.h", but a test lives outside kit and needs full paths. I will keep the includes in sorted order. The build has to check that the test still compiles, and the test's behaviour should not change.